The bank reader mishandles some SysEx dumps. In a Standard MIDI File, a dump whose first F0 packet ends before the header is complete is not recognised, because the header is checked against the raw file bytes. A dump that the end of the file cuts off before its F7 is dropped outright instead of being kept as far as it was read. A packet that declares more bytes than the file holds is treated as broken. Scanning large files byte by byte is also slow. Header and type constants are duplicated across the librarian sources and should agree everywhere.

Today readMIDIMessage finds a 00 and checks the maker bytes, product, model, device and type byte by byte against the file data. Only after that does it call gatherPackets to see whether the dump travels as several MIDI events. gatherPackets gives up (returns 0) when the first packet ends before bodyAt. So if a file splits a dump inside its first seven bytes, the header check runs straight into the next event's delta time and F7 and reports a mismatch. The fix is to reverse the order. I gather packets first, from the message's 00, into a reusable scratch buffer on the librarian, packetScratch. Then I run every header check on a single view, m and mSize, which is either the file's own bytes or the joined packets.

That makes gatherPackets' result richer than 1, 0 or -1. I want an enum with four values. None means read the message as it stands. Whole means the last packet ended in F7. CutByEnd means the data ran out. Broken means a continuation is missing or damaged. A declared escape length that runs past the file is no longer Broken. I clamp it to size and call it CutByEnd, since the bytes that are there are real. If the first event's own length exceeds the data, or its last byte is F7, it is a whole or simply truncated dump, and I answer None so that the plain path handles it.

The other behaviour change is truncation. The plain path calls exhausted() when no F7 or status byte turns up before the end of the data, so the last dump of a clipped file is lost. I'd rather keep what was read, write the stored header, the body and F7 (plus the appended pattern name for short patterns), and then end the read by returning -1 with pos at -1. A header that is itself cut short still stores nothing. With Whole or Broken packets, a short header is a mismatch, and scanning resumes at start + 1 and not at the failing offset. Offsets into m no longer map onto file positions there. A message that meets a non-F7 status byte is still dropped, and a Broken packet run is still dropped with pos at the place the break was found.

For speed, findByte can use memchr. Both paths scan for the next status byte, so a helper, nextStatusByte, that tests eight bytes at a time against 0x80 fits the data-only body of a dump. I'll also reserve the bank's 128 slots and each entry's message count, and reserve the stored message's size up front.

The magic numbers move into a shared SysexFamily header: type codes, model mapping, stored type, messages per entry, name offsets, pattern sizes and the "Arpeggio" fill name. PatchFile::kindOfMessageType, the init-entry filler and the split code then use the same tables, and the PatchFileKind values come from the same kind constants. I still need to check that storedModelByte, storedType and messagesPerEntry keep their current mappings when they move, and that kPatternNameAt, kPatternSize and kLibraryPatternSize equal the 203, 204 and 220 the reader compares against now.

Tests should pin several cases. A MIDI file whose first F0 event carries fewer than seven bytes, with the rest in escape events, must load as one entry. A raw file ending mid-body must keep that last entry and stop. An escape event whose length overruns the file must be treated as cut, not broken. A packet run missing its continuation must still be dropped, with later messages read. A mismatch inside joined packets must not skip the following dump. Program and performance slots must still fill as before.